Printed lookup reports carry no running header or footer. A page does not say which report it belongs to or when it was printed, and the only page marker is the "Page n" line under the rows, which tells you more pages follow but not how many pages there are. Every printed page should be headed by the report's name and the print date, and footed by "Page n of N", so that loose printed pages can be identified and put back in order.

Right now the canvas's RunPage starts a new printer page for every page after the first and then draws the lookup header, the column header and the rows that PageRows gives it. PageRows works out the first row of a page from the last row drawn on the page before, so the total page count is only known once printing has finished. That is too late for a footer that has to say "of N". I'll split PageRows so the layout runs from a given first row (RowsFrom). A new PrintedPageCount can then walk the pages ahead of time, the same way drawing does. It has to stop when PageHeight is zero or less, and it returns 1 when everything fits on one page.

The canvas shouldn't need to know the report's name or the date. So I'll add a PrintedPageFrame callback that RunPage calls while printing, after newPage, with the painter saved around the call. The owner window draws the frame and the canvas knows nothing about it. RowsFrom will probably also have to leave room for the header and footer. The three-page PDF test should pin down the title/date line and "Page i of 3" on each page. It should also check that the bare "Page n" still appears on every page but the last.